The player benchmark reports idle CPU for the player page with a long scrolling title, and beside it a title that fits. It says nothing about a title only a few pixels too long, which is the common case and the one where the marquee should cost almost nothing, since its text barely moves. I want that case measured too, and each idle figure to state how far its title overflows. I also want a way to run only the idle measurements, skipping the press-latency runs and the 30-second playback measurement, which make iterating on the marquee slow.

Today the benchmark runs in a fixed order. First come ten press-to-first-position runs, each paired with a bare playbin, and then their medians are printed. Next it measures 30 s of CPU while playing at 1x and clears the service. After that it shows the player page for record 77 and measures 30 s of idle CPU with the long title scrolling. It then swaps in a title that fits as the floor, and finally times painting a page with 5,000 chapters. The idle line only gives a percentage, so it doesn't say how much the title actually overflows.

The marquee is moving from an animation group that ticks every frame to a single-shot precise timer. That timer steps only when the eased offset changes, or once a frame when the offset changes faster than that. The benefit should be largest for a title that overflows by a handful of pixels: over a six-second run it changes only a few times. To show this, I'm adding a third idle figure for exactly that case. Printing the title's scrollRange() next to each figure makes the numbers interpretable.

To get a title that is "a few pixels too long", I won't make up a record with a hand-picked string. Whether a string overflows depends on the font and the page width. So I take the page's own title through page->right()->title() and chop characters off its QLabel text until scrollRange() drops to 12 or less. Then I measure, restore the long text, and let it settle. This makes the overflow come from the real layout. The loop stops at one character, so a title that never shortens enough can't spin forever. If the long title already overflows by 12 or less, the loop does nothing and the figure just repeats the first case; the printed overflow would show that. One thing I still need to check is that scrollRange() reflects a new label text right away, without an event-loop pass. If it doesn't, the chopping would overshoot. After changing the text I run the loop for a second before measuring. The marquee reads its range when each run or pause starts, so this lets it pick up the shortened title. I wait again after restoring the long title so the fitting-title floor starts from a steady state.

For the idle-only mode I read "--idle" from the application arguments. With it set, the press loop runs zero times. The medians, the latency line, and the playback CPU measurement all go inside a block that is skipped, so nothing calls medianOf on empty lists and no ratio against an empty bare median is printed. After the fitting-title floor, the idle mode deletes the page and returns 0 before building the 5,000 chapters. The full run keeps its existing order, with the new figure placed between the long-title and fitting-title measurements.

The file also needs includes for MarqueeWidget, RightPagePlayer, and QLabel, since it now reaches into the title widget and its label. The header comment should list the short-overflow case along with the other two idle cases.

This program is a measurement, not a pass/fail check. What must be pinned down, that the marquee steps only when its offset changes, belongs in the widget test that compares each millisecond's offset against the eased curves for overflows of 3, 60 and 900 pixels. What I expect from the benchmark is that the short-overflow figure sits close to the fitting-title floor, and that the long-title figure drops compared with the per-frame animation.